HHV, LLV, HHVBARS and LLVBARS give wrong answers once prices move past a million in either direction. If every bar in the window is below −1,000,000, HHV reports −1,000,000, a value the series never held. If every bar is above 1,000,000, LLV reports 1,000,000. The bar-count variants point at the wrong bar in the same cases. The existing tests even expect these clamped results. Wanted: each function returns the true extreme of its window, and its true position, whatever the magnitude of the data. Large-priced instruments and indices hit this.

The test suite pins the clamping as correct today. Two value cases expect HHV(C,2) over {−2e6, −3e6} to give {−1e6, −1e6} and LLV(C,5) over {2e6, 3e6} to give {1e6, 1e6}. The reference helper `Direct` works the same way. It seeds its running `best` with −1e6 for the high family and 1e6 for the low family, with `at` starting at 0. It then scans the window and replaces `best` only on a strict improvement. So when no value in the window beats the seed, `best` stays at the seed and `at` stays at bar 0. HHV/LLV then report the seed, and HHVBARS/LLVBARS count back to bar 0 rather than to the real extreme. A window of all-large values is a normal case, not a corner: prices in the millions exist. Any comparison between the engine and `Direct` on such data therefore checks against wrong numbers.

A seed of ±1e6 is just a guessed bound on the data. Widening it to some larger constant only moves the failure further out. One option is to start the scan from the window's first element. Another is to seed with −HUGE_VAL and HUGE_VAL. Any finite value strictly beats an infinite seed, so the first finite bar of the window always sets `best` and `at`. The later strict comparisons keep the earliest bar on ties, as before. I take the HUGE_VAL seed in `Direct` because it keeps the loop shape unchanged and needs no special first iteration. HUGE_VAL comes from <cmath>, and I need to confirm the test file includes it. The engine's own extreme kernels need the same property. The window code is being reworked to use doubling passes and monotonic queues, which probably compare window values directly. Still, I should check that no ±1e6 seed remains anywhere in the engine's HHV/LLV paths.

There is one edge case. A window whose values all fail the comparison, such as all NaN, would now leave `best` at ±infinity instead of ±1e6. That only matters if the randomized comparisons feed NaN. I should check what the engine produces there, so the two agree.

The two clamping cases go, since they encode the bug. In their place I want cases that cover both signs and both families, using values of at least 1.4e6 in magnitude that are not sorted, so the answer depends on the window. Over {1.5e6, 1.6e6, 1.4e6, 1.45e6}, HHV(C,2) should give {1.5e6, 1.6e6, 1.6e6, 1.45e6} and LLV(C,3) should give {1.5e6, 1.5e6, 1.4e6, 1.4e6}. The negated series gives the mirror results for HHV(C,3) and LLV(C,2).

For the bar variants, I want both a fixed period and period 0, which means the window runs from the first bar. HHVBARS(C,3) on the positive series should give {0, 0, 1, 2}: bar 3 must look back two bars to the 1.6e6, not to bar 0. LLVBARS(C,0) should give {0, 1, 0, 1}. The negative series mirrors these under HHVBARS(C,0) and LLVBARS(C,3). The low-family cases on the positive series and the high-family cases on the negative series would have failed under the old seeds, because no value in their windows beats the seed, and all of these hold under the corrected scan.